Computing the value range of a cell column is too slow on large columns. Today every cell, whatever its stored type, is widened to double before it is compared, and the comparison loop branches per cell. For big float, double and 16-bit integer columns this costs far more than a min/max scan should. The range should come back faster while the result stays exactly the same: the finite minimum and maximum in physical units, with NaN, infinities and invalid cells ignored, and no range at all when there is no finite cell.

Right now `value_range` treats every `ValueColumn` the same way. It walks the column in slices of 1024, has `write_f64` widen each slice into a stack buffer, and then, for each cell, skips it if `std::isfinite` is false, sets `any`, and updates `lo` and `hi` with `std::min` and `std::max`. The slicing does keep a large column from needing a widened copy of its own. But for F32, F64 and I16 columns the widening is wasted work. The loop also has a data-dependent `continue` and a flag per cell, so the compiler will not vectorize it.

The fix I see is to switch on `column.kind()` and find the extremes in the stored type. That works because order is preserved. Widening a float to double keeps order, and so does dividing integers by a single positive divisor. So the stored extremes map directly to the physical ones. I have to confirm that the I16 divisor really is always positive, because the whole shortcut depends on it.

For the float kinds I want a small branch-free helper. It tests finiteness as `v - v == 0`, which is false for NaN and both infinities. It maps a non-finite value to +inf for the low side and -inf for the high side, and updates with selects, so the loop can vectorize. F32 runs the helper in float and widens only the two results. F64 runs on the stored data directly. I16 has to respect the valid bitmask, so it does an integer min/max over valid cells only, seeded with int max and min. Only if `l <= h` does it divide the two ends by `c.divisor` in double. F16 has no native arithmetic here, so it keeps the slice-and-widen path but runs the same helper over each slice.

I can drop the `any` flag. With both bounds starting at ±inf, "no finite cell" is exactly `!(lo <= hi)`, and that also covers the empty column. The `+ 0.0` on the result stays, so a negative zero still comes out as positive zero. Using selects instead of `std::min` may change which signed zero wins when both appear, and that addition hides the difference. The I16 division needs checking too. I should make sure `static_cast<double>(v) / divisor` gives bit-for-bit what `write_f64` produces for those cells, because otherwise the ranges would drift from what the rest of the code sees.

Tests should compare the new result with a plain reference scan for each kind. The cases to cover are columns containing NaN, +inf and -inf, all-non-finite and empty columns (which should give nullopt), I16 columns with invalid cells holding extreme stored values and a divisor other than one, and negative zero. Lengths should include non-multiples of 1024 and odd vector tails, so the F16 slice boundaries and the vector remainders are both exercised.